Writing output to a symbolic link replaces the link with a plain file. Writing to a device or pipe such as /dev/null or /dev/stdout fails or misbehaves, and a folder gets no clear error. Links should be followed, devices written directly, and folders refused with a plain message.

Today OutputFile always creates a temporary ".NAME.XXXXXX" beside the target with mkostemp and at commit renames it over target_. For a symlink, the rename replaces the link itself, not the file it points to. For /dev/null or /dev/stdout, it tries to make a temporary in /dev and rename over the device, which is wrong even where permitted. I'll stat the target first. A folder throws FormatError, exit code 2, with "it is a folder". Any other non-regular file is opened O_WRONLY and marked direct_, and temporary_ is set to the target. In direct mode the destructor neither unlinks nor unregisters, and commit only closes. A symlink is resolved with canonical. If the link dangles, I fall back to read_symlink and join a relative result with the link's parent, then rename into final_.

Tests should cover these cases. A link to an existing file stays a link while its target gets the new contents. A dangling relative link creates its target. /dev/null gets written without error. A folder is refused. I also make write return early for n == 0, because an empty set's arrays have no data pointer and memcpy on null is undefined.